The tool now reports the outcome of a family that failed or stopped ("failed, N of M logs stored", "stopped, N of M logs stored", "failed, nothing stored") in the user's language, but the disk-fault tests still expect English wording. Under a non-English locale they would reject correct output. Worse, the check that compares each reported count with what is actually on disk would quietly skip lines it cannot parse. The tests should expect, and read back, these outcome lines in whatever language the run uses. That way the count check keeps working for every locale tested.

Today the tests read a family's outcome only in English. `FailedHavingStoredNothing` builds a regular expression that matches "failed, 0 of N logs stored" or "failed, nothing stored". `ExpectLinesTellWhatIsStored` uses a static English pattern to pull out the family name and the stored count. `ToldLines` and the signal test assemble the expected lines from English literals. These words now come from the message catalogue: 30092 for failed, 30093 for stopped, and 30094 for nothing stored. So any run under another locale produces lines these patterns do not recognise. In `ExpectLinesTellWhatIsStored` a line that does not match is simply skipped with `continue`, so the comparison against `FamilyHeads` loses its force without any test failing.

I do not want to hard-code a translated pattern per language, and I do not want to widen the regex with alternations. Both would drift from the catalogue. Instead I derive the pattern from the message itself. I ask `test::MessageIn` for the message in the run's locale, with two control characters (code points 1 and 2) as its arguments. I then walk its characters: the stored-count placeholder becomes a capturing `(\d+)`, the logs placeholder becomes a non-capturing `\d+`, and every other character is escaped. Because only one group captures, `captured(1)` is always the stored count, even if a translation puts the two numbers in the other order. I anchor the pattern at both ends, and it returns no value when the outcome is worded some other way. That lets a caller try 30092, then 30093, then compare with 30094 for "nothing stored".

Next I split the family prefix from the outcome. The prefix ("family: ") is not translated, so a small helper that strips it gives back the outcome, or an empty string for another family's line. In `ExpectLinesTellWhatIsStored` this replaces the old check that the captured family name is the expected one. I now expect the outcome to be non-empty, so a line out of order still fails. A "complete" line matches none of the three messages and is skipped as before. The count check and `failedOnesStoredNothing` then work on the optional count.

`FailedHavingStoredNothing` changes from returning a regex to a predicate that takes the line, the family and an optional locale. A missing locale falls back to whatever `MessageIn` gives for null, which is probably the default language. The inode test and the trend-file test run without a locale, so they keep calling it that way. The inode test currently filters `run.lines` by a regex. It becomes a `std::any_of` over the lines, which needs `<algorithm>`. The optional count needs `<optional>`.

For the expected lines, the cases in `AFailedFamilySaysHowManyOfItsLogsItStored` and the read-only test are written readably in English. So `ToldLines` takes the locale and turns each English outcome into the locale's words. "failed, nothing stored" maps to 30094. The "failed|stopped, N of M logs stored" form maps to 30092 or 30093 with both numbers. Anything else passes through unchanged. Every caller of `ToldLines` must now pass `locale`. The signal test builds its stopped line from `LoadMessage(30093, …)` rather than a format string.

The tests should pin down three things. In each locale, the full set of printed lines equals the translated expectation. Every failed or stopped line's count is read back and matches the heads actually stored in the folder. A failed family that stored nothing is recognised in both its "0 of N" and its "nothing stored" wording.